A conversion can still write over one of its own source files. The run already avoids an output path that names a source or another planned output, but it recognises the same file only through a different spelling of its path. A hard link to a source is not caught, so the conversion changes the source through that link. On a FAT or exFAT folder, such as a USB stick, "Intro.mp3" and "intro.mp3" are a single file, so a second output or a source gets overwritten. An output that would clash in either way should get a free numbered name instead, and no user file should ever be changed or lost.

Right now the run tells files apart with fileIdentity. It returns the canonical path when the file exists. When the file does not exist yet, it returns the canonical folder plus the file name, or failing that the cleaned absolute path. Those strings fill m_taken. plan adds them for every source location and every stream location, planMedia adds them for each planned output, and isTaken looks them up. This covers symbolic links and other spellings of a path, because canonicalFilePath resolves them. A hard link is a separate directory entry with its own canonical path, though, so it never matches. The comparison is also case sensitive, so two names that a FAT folder stores as one entry look like two different files.

I will keep two sets. The first, m_takenFiles, holds the device and inode pair from ZuFileSystem::identity for every path that exists. That covers hard links, symbolic links and respellings at once, because identity follows symbolic links. The second, m_takenNames, holds a name key: the folder's canonical path, or the cleaned absolute folder when it cannot be resolved, followed by the file name, all case-folded. The name key is needed because a planned output usually does not exist yet, so it has no inode. The case folding deals with FAT. A new take helper fills both sets, and isTaken reports a match in either one. fileIdentity becomes nameKey, and the header comment and the member comment need to describe the new rule.

I could probe whether each folder is case-insensitive and fold names only there. That adds filesystem-specific guessing for little benefit. Folding everywhere costs at most a numbered name on a case-sensitive disk when two names differ only in case, and that is the safe direction to err in. I also don't compare the full FileId with its birth time. Within one planning pass the sources are not removed, so the device and inode pair is enough, and QPair of two quint64 already hashes into a QSet.

Some edge cases: a dangling or missing path gives an invalid id and falls back to the name key alone. A symbolic link to a source in another folder is caught by the inode even though its name key differs. A source that is hard-linked under a different name is caught only by the inode. Case folding of non-ASCII names may not match FAT's own rules exactly. That probably only adds extra renames, though I should keep it in mind. Both sets have to be cleared wherever m_taken was cleared in plan. I still need to check whether any other callers of fileIdentity exist elsewhere.

The tests should pin down two things. In the first, an output path is a hard link to a source. After a real conversion, the source's SHA-256 must be unchanged and the output must land under a numbered name. In the second, on a mounted FAT image, two outputs or an output and a source differ only in case. Every file must survive, and the folder listing must show distinct names.